A sweep reads logs ahead of the report, but each finding still goes into the report one line at a time as it is scanned. Sweeps over large log sets should be able to use more threads. They must still produce a report byte for byte the same as one thread reading log after log.

Today the report file is a LineSink. A line scanner pushes pieces through write and ends each finding with endLine, which appends "\r\n" and counts one line. The sweep wrapped it in a FindingSink so every finding went straight in as it was scanned. With logs and stretches of logs now scanned on other threads, those findings are gathered ahead of time into a Findings store. Some may have been put aside in a spool instead of memory, so the report needs a way to take a whole batch at once. I will add an overload of write that takes the Findings, a scratch span for reading spooled data back, and how many whole lines the batch holds. It calls forEachPiece and routes each piece through the existing write. That keeps the buffering unchanged, and lines_ is credited in one step rather than per endLine.

The header now needs <span> and report/findings.h. Its scanner include moves from rule/log_scanner.h to rule/line_scanner.h, which is probably where LineSink now lives. A read-back error from the spool must go through fail(ec) so the report still throws ReportError. The lines count defaults to 0, which suits a part's first line kept apart or a batch holding no whole line. A test should check three things: a batch joined this way yields the same bytes and line count as writing line by line, a read-back error surfaces as ReportError, and an empty batch changes nothing.